When the talk box is set to appear at the top of the map screen, it sits at the very top and covers the status line and the face shown beside it. It should sit just below them while they are visible, and take the very top only when the status line is hidden.

Right now frmMap::buildTalkBox picks the box's top from Vars::talkPosition alone. Any non-zero value puts it at kTopTop (10), and zero puts it at kBottomTop (540 minus the box height minus 10). The status line and the face image at add[0] also live at the top, so a top-placed box overlaps them. The fix is to work out the top position from where the face actually ends, its Top plus Height, plus a small gap. I use that only when talkPosition is non-zero and Vars::statusLine is on. Otherwise the top position stays at kTopTop. Reading the face's real geometry is better than hard-coding another offset, because it follows any later layout change. The bottom position does not change.

A table-driven test should pin all three cases. With talkPosition 0, the box is at the bottom whatever the status line. With talkPosition 1 and the status line on, it sits at 4 + 48 + 6; the face presumably sits at 4 with height 48, which is worth confirming. With talkPosition 1 and the status line off, it is at 10. The test reopens and unloads the map for each case, because the position is fixed when the box is built.